Search in Files misses any file whose name is not valid UTF-8, and any file inside a folder whose name is not. Such a name is displayed with a replacement character, and that displayed name no longer leads back to the file on disk, so its contents are never searched. The search should find matches in these files as it does in any other file, at any depth, and list them under the name with the replacement character.

The walker already keeps each folder's name as the system has it. `Listing::folders` pairs the decoded name with the raw bytes, so descending through `openat` works for odd folder names. Files, though, are stored only as decoded `QString`s, and `walk` carries only a `QString` path. Past `openLevels` (64), folders are opened by their whole path. Once `QFile::decodeName` has turned `\xff` into U+FFFD, re-encoding that string gives different bytes, and the open fails. This hits top-level files and deep folders alike. Guessing the original bytes back from the string is not possible, because the decoding loses them. I will instead store the raw bytes next to every name. `Listing::files` becomes pairs like `folders`, sorted by the same decoded-name comparison. `walk` gets a `systemPath` alongside `path`. I add a byte-array overload of `joined`. The job keeps a `systemPaths` list parallel to `files`, and the searching threads open files through it, while headers keep using the decoded path.

The test has to cover both routes. One file with `\xff` goes directly under the root. A second file with `\xfe` sits under a folder `dir\xff` followed by 70 nested levels, which is more than 64, so the whole-path open is exercised beneath a non-UTF-8 component. Qt cannot reliably create such names, so I use `mkdir -p` through `system` and POSIX `open`/`write`, which needs `fcntl.h` and `unistd.h`. The test should check that there are exactly two headers, that they show U+FFFD, and that each file reports its one hit.